Two test suites each define their own fake file picker: a FakeFilePicker in the sources tests and a PickPath in the playlists page tests. The two have drifted apart, since one records the start folder and extensions and the other counts calls. I want one shared fake that every test can use, so picker behaviour is faked the same way everywhere and new tests don't grow yet another copy.

The shared test support header already holds common fakes such as RecordingWindowManager and a URL launcher that records addresses. The file picker fake does not live there, so the sources test and the playlists page test each keep a private FilePicker subclass. Each one registers itself through setInstance in its constructor, clears it in the destructor, and answers pickFile by calling done with its next value. They differ only in what they record. I'll move a single FakeFilePicker into the support header, next to the other fakes in the testing namespace. It records everything either copy records: startFolder, extensions and a calls counter.

The support header then needs platform/file_picker.h. The sources test drops its local class and pulls the shared one in with a using declaration. The playlists test replaces PickPath with testing::FakeFilePicker. Its assertions on calls and next should keep working unchanged, because the fields keep the same names and meanings. No new test is needed. The existing tests passing against the shared fake is the check.